When a section name, key or value that goes to the profile INI file contains a line break, for example a buyer name or a folder pasted with one, it splits its line. The file then gains keys or sections that nobody wrote. Writes and lookups should each produce or match exactly one line. Anything after the first line break should not reach the file.

Right now ProfileIni::write takes section, key and value as they are and places them into the CRLF-separated text it rebuilds. ProfileIni::read compares the names it is given against the lines of the file. A '\n', a '\r' or a CR LF pair inside any of the three ends the line early. Whatever follows becomes a line of its own, such as "After=evil" or a new "[Evil]" header, and a later read picks that up as a real entry. I keep each string up to its first '\r' or '\n' with one small helper in the anonymous namespace, next to cutToBuffer. Stripping the breaks or replacing them with spaces would write a value that no reader ever sees. Truncating matches what a line-based reader would get back anyway. read gets the same treatment so that a lookup with a broken name still finds what write stored.

Edge cases: a value that starts with a break becomes empty and writes as "Text1=". A bare CR counts as a break, the same as LF. The test should check the exact bytes of the file and the value read back for LF, CR LF and CR in a value, a leading break, and a break in a key or a section.